The trailing comments on the `sink` members of `Bitmap` and `Surface` are out of line with the comments on neighbouring fields. That is why this file does not match what the project's formatter produces. The goal is for it to match again, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `Bitmap`, the `sink` comment begins two spaces after its declaration, while the comment on `selected_count` just below begins further right. In `Surface`, the `sink` comment is likewise closer than the one on `pieces` above it. A formatter that aligns trailing comments across consecutive lines would line these up, so the file probably changed after the last formatting pass. I only move those two comments to the column their neighbours use. The comment text, declarations, initialisers and order stay exactly as they are, so layout and behaviour cannot change.

Other files are being rewrapped and refactored alongside this, so I'm treating this one as pure formatting. I'm not touching the wording about `Surface::sink`. No test needs to pin this down. The build and a formatter check on the file should both come out clean.